The archive writers report failures with error-code names written in the kErrorNotFindFile style. The rest of the codebase uses the uppercase ERROR_* names. The collector and the other writers should report the same codes under the shared ERROR_* spelling, so there is one consistent set of names.

In this collector, two paths return kErrorNotFindFile. One is when a requested path does not exist on disk (fs::exists fails on its status). The other is when CollectItems finishes with an empty items vector. The other writers use the same old spelling for kErrorFileOpen, kErrorBrokenData, kErrorUserCancel and the rest. I am moving them all to the ERROR_* names. I am not adding a local alias or a translation layer, because renaming at each call site keeps one source of truth. The messages and the conditions stay exactly as they are. Only the identifier passed to Fail changes.

Other files change at the same time. The CAB, 7z and zip writers rename their codes too. Some of them also move from FdCloser to arc::UniqueFd and arc::ReadSome in FdIo.h. Any remaining uses of the k-prefixed names elsewhere need a grep so nothing fails to compile. A test should check two cases: a missing file and an empty request both still return the not-found code with messages starting "file not found: " and "no file to add".